When the player ends, a streaming thread blocked in a file read can outlast the stop timeout. When that thread later lets its stream go, the release can run off the main thread and call into the Flash control's module after the module is unmapped. Shutdown should end such reads promptly, and no late thread should ever reach that module.

In RunPlayer, StopStreaming(kStreamingStopMs) only waits for streaming threads before FinalizeMainThread runs. A thread stuck in a read just waits out the timeout. When such a thread destroys its TSynchronizedStreamWrapper, RunOnMainThread throws and the catch calls inner_.reset() on that worker thread. That release leads into a request of the Flash control, whose module the unit unmaps after RunPlayer. Releasing there "so the consumer isn't left waiting" is the wrong choice at exit.

My plan has two parts. First, stopping the group cancels blocked reads with CancelSynchronousIo, and it repeats this every kCancelEveryMs because a read can start just after a cancellation. If the thread handle cannot be duplicated, the group falls back to plain waiting. Second, once the main thread is gone, the wrapper deliberately leaks inner_, since the process ends anyway. The RunPlayer comment and the wrapper's class comment need to say this. A test should finalize the main thread, then check that Write raises and that the inner stream is never released on the worker thread.